When accepting a collaboration invitation fails because no answer came back at all (the connection dropped or the request timed out), the error is reported as a server error. Callers cannot tell a missing response from a real server failure, so they cannot show the user the right message or offer a retry.

In handleAcceptFailure, a status from 400 up to but not including 500 is treated as Refused. Every other status is reported as MCollaboration::ServerError through collaborationAcceptError. That includes a status of zero or below, which probably means no HTTP response arrived. The only place the error body is read is the refused case, through firstError(body). Other cases send an empty string. So a timeout looks exactly like a 5xx.

I'll add a NoAnswer value to the Error enum and pick the error kind in three steps. A 4xx status stays Refused. A positive status outside that range stays ServerError. Anything else becomes NoAnswer. I'm building the value before the emit rather than nesting ternaries inside the argument list, so the signal call stays readable. The enum comment needs updating to say NoAnswer, like ServerError, is only reported and never stored in a record. Tests should check that status 0 gives NoAnswer, a 5xx still gives ServerError, and a 4xx still gives Refused with the first error message. Code that switches on Error probably needs a look so it handles the new value.